The 3×3 neighbourhood passes over a layer, and the distortion loops elsewhere in the texture generator, are built for plain x86-64. They never use AVX2, even on processors that have it, so they run slower than the hardware allows. We want these kernels to use the wider instructions when the running processor supports them and to keep working on machines without AVX2. The output bytes must be identical in both cases, because generated textures have to be deterministic everywhere. Tests must be able to run both builds and compare them.

Today Walk3x3 takes the layer bytes, an output buffer and a kernel. It calls the kernel once on the interior run of rows, then handles the wrapped border by gathering pixels into a small edge buffer and copying the results out. All of it is compiled once for the baseline target, so the compiler cannot vectorise the chunked kernels with 256-bit registers. I don't want to raise the baseline of the whole build, because the program still has to run on processors without AVX2.

My plan is function multiversioning at the call site. I'll add a RunKernel(body) helper. It calls a template marked gnu::target("avx2") and gnu::flatten when a startup check, __builtin_cpu_supports("avx2"), says the CPU has AVX2. Otherwise it calls a flatten-only twin. Flatten matters here: each version has to inline everything the body calls in this file, or the work would drop back into the baseline-compiled callees. Walk3x3's current body becomes Walk3x3Body, and Walk3x3 wraps it in RunKernel. Its signature switches to a const reference for the kernel, so the lambda isn't copied. I could have dispatched per kernel or used target_clones on each function, but one lambda wrapper covers any body. The distortion loops in another file, such as sineDistort, can wrap their sampling loop the same way.

The same bytes from both builds is the hard requirement. Integer work is fine. Double arithmetic must keep its order and must not be contracted into fused multiply-add, which the AVX2 target could otherwise pick up. The contraction setting of the build probably needs a look to confirm FMA can't creep in. On non-x86-64 builds the wide path isn't compiled at all, kTexHasAvx2 is false, and RunKernel always takes the plain path.

For tests I'll expose UseWideTexKernels(bool). It sets the switch to the requested value ANDed with the hardware check and returns what is actually in effect, so a test on a machine without AVX2 can tell that it only exercised one path. A test should generate textures with several kernels and distortions under both settings, including small and odd layer sizes that hit the edge code, and assert byte-for-byte equality.